After a download stalls part-way, the controller may hold a half-written program. A retried "Conecta / Grava PLC" or a "Recupera Firmware" run can still send the command that starts that program. Nothing should start it until a write or a recovery completes, and the model probe should tell the user that the write is incomplete.

Today the incomplete-write text lives in this message file. It is used after a stalled write, telling the user to rewrite through "Recupera Firmware". The state behind it is not remembered anywhere the model probe or the recovery can see. So a later probe, or the recovery's "another model" reply, still writes "E" and runs whatever half-written program the boot loader holds. I'm adding a programa_incompleto flag to the link object, which every sequence already shares. The probe then needs the same text to explain why it withholds "E" and ends without a pass. The text should sit next to the flag in the link's header, so I'm moving it there rather than making the probe and recovery depend on this file. That keeps one definition. Existing users of the name here probably still compile through the include chain, but I should check.

The avrdude paths need care. A successful run clears the flag. A run that actually exited with an error code may have stopped mid-flash, so it sets the flag. A failure to launch at all changes nothing. Tests should pin down these cases. The probe, for both a boot-loader model and an avrdude model, never writes "E", shows only the incomplete-write message and turns the status caption red. A retry after a stall stays in boot mode until a completed recovery, and after that a write succeeds. The recovery must not send "E" to a half-written controller.